The command handlers for export, show and install/uninstall each repeat the same steps to turn an entry number into a catalogue entry: parse the text, then look the entry up. This duplication should be gone, so the lookup stays consistent across commands and is easier to maintain.

Today ExportCertificate declares flags and position, calls ParseEntryNumber, returns false if parsing fails, and otherwise calls m_certManager.FindEntry with the position cast to std::uint32_t. ShowCertificate and InstallUninstall contain the same block word for word. I'm putting that block into one private const member of CMainFrame. It takes the entry number, fills flags through a reference, and returns the CertEntry pointer. A parse failure returns null, so each caller's existing null check covers both failures. Export still needs flags afterwards, so flags stays an out-parameter. Position never escapes, so it becomes local to the helper.

The helper's definition goes next to ReloadCatalogue, and the header needs the declaration and <cstdint>. The entry_number include moves from the three command files into that file. A test should cover three cases: text without "_" gives false with no lookup, an unknown entry gives false, and a valid number gives the same entry and flags as before.